Loading plain YAML builds every Python string through full UTF-8 decoding, even when the whole input is pure ASCII, which is the common case. ASCII-only documents should load faster, with results unchanged for both single-document and multi-document loads.

Today `loads_plain_road` and `loads_all_plain_road` hand the decoded documents to `document_to_py` and `documents_to_py_list` with only the tag handlers. The converter then makes every string scalar, shared anchored texts included, with `str_from_utf8`. That validates and decodes each one even though the scanner's control-character pass already reads every byte. That pass can cheaply note whether any byte had bit 7 set. The scanner then carries that fact on the scan result, and `decode_events` copies it onto `DecodedStream` as `ascii_texts`. In this file I only pass `decoded.ascii_texts` through at both call sites.

I am adding a defaulted `bool` parameter rather than a new function, so other callers keep the UTF-8 path unchanged. I still need to check where else `DecodedStream` is built, because it must default to false whenever the check did not run. One case to watch: the flag is only right if every scalar text comes from the scanned source or from escapes that yield ASCII. Escapes such as `\u00e9` could produce non-ASCII bytes in an arena string, so I need to confirm the flag accounts for those.

Tests should cover pure-ASCII input, input that is non-ASCII only through an escape, and non-ASCII anchored texts, checking that strings compare equal to the UTF-8 path.